Today the main configuration window gives no sign that the operator has edited values since the gateway was read. The window should keep track of unsaved changes and show them in its title. That way the operator can see at a glance that there is work still to save before disconnecting, exiting or reading again.

Right now connectHandlers builds only a ModelMirror over the model, and the destructor deletes that mirror first. The mirror goes first because the controls are destroyed after the model and must not reach it through the mirror. Nothing compares the current model against the configuration as it was read, so there is no count of changes to show. I want a ChangeTracker that watches the model alongside the mirror. I create it in connectHandlers right after the mirror, and I connect its countChanged signal to showTitle so the title follows every edit.

The tracker listens to the model just as the mirror does, so it has the same teardown hazard. I delete it in the destructor before the mirror and set it to null, and I update the comment to say so. The session wiring elsewhere decides when the tracker's baseline is set or cleared. A test should pin down that editing a control changes the title. It should also check that destroying the window after edits does not touch a deleted tracker.